The toolbar's button 7, on both the main window and the schematic board, only shows "简化电路图窗口尚未提供。". Users need the simplified circuit diagram window to work from either workbench. Pressing the button again should bring an open diagram to the front and rebuild it. The board should still refuse the diagram while it holds more than one source.

Two smaller faults come with it. A command-line argument that is not an experiment file leaves the program minimised with no explanation. The apparatus lab should also open with the select tool, so that nothing gets placed until the user picks a kind.

Today `open_diagram` and `open_schematic_diagram` are placeholders. The first shows a message box saying the window is not provided. The second first counts the board's supplies with `schematic_supply_count`; if there is more than one, it shows `SCHEMATIC_SEVERAL_SOURCES`, and otherwise it shows the same "not provided" box. The diagram window now exists as a view with a controller that runs its handlers. What this file needs is to own that controller and route both buttons into it.

I'll create the controller lazily, behind a `diagram()` accessor, rather than in the constructor. It needs the main window as its parent, plus two callbacks. One is the picture exporter, `export_workbench_picture`. The other returns focus to the right workbench: the main window's work area for the apparatus lab, and the board's drawing area for the schematic, but only while the board window still exists. The `schematic_window_` pointer can go null when the board closes, so the check matters. Both buttons then reduce to `open_from` with their `LabType`. The several-sources refusal moves into the controller, which also has to close an already open diagram in that case. That leaves the hints header unused here. A small `rebuild_open_diagram` forwarder lets other parts of the application ask for a rebuild, and it does nothing if no diagram was ever created.

Teardown order matters. The controller holds a reference to the application state and deletes its window. It therefore has to go first in the destructor, before the board window and before the main window detaches from the workbench.

The command-line path has duplicated validation. For apparatus files it reads the text itself, probes it with `parse_lab_text` into a throwaway `ApparatusLab`, and writes its own messages. `open_board_from_command_line` repeats the same probe for the schematic. The file commands already read and check a lab file the same way Open does, so I'll use `files_->read_lab_text` for apparatus. For the schematic I'll use a local `ExperimentFiles` built on `state_.schematic` with the cipher key. A file opened from the command line then gets exactly the messages the board's own Open gives, and the probe in `open_board_from_command_line` goes away. The household path keeps `read_experiment_text` for now, and `path` has to be declared earlier because every branch now uses it. The `Other` choice currently calls `showMinimized` and returns silently. Instead I'll show the window maximised and warn that the file is not an experiment file, naming the accepted extensions aie, aip and aij.

At start-up, `reset_apparatus_tool_state` becomes `reset_apparatus_tool_to_select`. This needs checking in the window: the new method must leave no kind armed, so that a first click on the lab places nothing.

For tests, the controller has its own headless suite covering direction, refusals and closing. On this side, several behaviours are worth pinning down if a harness can drive the application:
- an unrecognised argument shows the warning and leaves the window maximised;
- a schematic argument whose content is not a board is rejected with the board's Open message and no board window;
- the diagram opens from both buttons;
- destroying the application with a diagram open does not touch freed state.